The "Ouvrir" and "Enregistrer" toolbar buttons are greyed out because the program has no file format of its own, so a user cannot keep or reopen a simulation setup. Studies should be savable and openable as .titralab files, and the buttons' hints should say so.

Right now the toolbar hints kHintToolOpen and kHintToolSave still speak of ".Che" files. In buildToolBar those two tools have no action, so their run is null and the buttons are disabled, commented "no file format of its own yet". Once studies can be written to and read from .titralab files, the buttons get real handlers: "Ouvrir" asks for a file and "Enregistrer" saves to the current one. Their hint texts must then describe that format, or the bubble help will talk about a file type the program never reads. I keep the short "Ouvrir|" and "Enregistrer|" parts before the bar and change only the long descriptions. I also leave the text strings themselves alone, because the Fichier menu's new open and save entries carry their own labels.

The menu test should pin down the new hint strings exactly, accents and the apostrophe included. It should also check that both buttons are now enabled, since its last column goes from "0" to "1".